Case-insensitive text comparison on POSIX sends every pair of texts that are not identical through ICU's collator, even when both are plain printable ASCII, which is what request parameter names nearly always are. This comparison is on a hot path, so I want printable ASCII text compared without calling into ICU wherever the locale's collation allows it. The answers must stay exactly ICU's in every locale, including locales that tailor ASCII (Czech "ch", Danish "aa"); those simply keep using ICU. Tests must be able to check the fast answers against ICU's own.

Today `Collator::Compare` is a bare `ucol_strcoll` on a collator set to secondary strength with non-ignorable alternate handling. `CompareTextIgnoreCase` short-circuits identical text and otherwise always asks ICU. The comment there rejects a general ASCII shortcut because it would have to reproduce the locale's tailoring, ignorable controls and punctuation order. That objection holds only if I write the order down by hand. If I read the order from the collator itself at construction, tailoring and reordering come along for free, and all I need is a test for when character-by-character comparison is actually ICU's answer.

That holds when every printable ASCII character is one collation element of its own. No contraction or expansion may be made of such characters alone, and none may be ignorable at the primary level, so a text that is a proper prefix of another always sorts first. The secondary level must never decide among them, there must be no case level and no numeric collation. I check the two attributes first. Then `ucol_getContractionsAndExpansions`, with prefixes included, must report no code point range touching U+0020..U+007E and no string made only of printable ASCII. A string like Catalan's "l·" is harmless because text that takes the shortcut can never contain it. Next I clone the collator at primary strength. Every character must compare greater than the empty string there, and the primary-only and full collators must agree on every pair of characters. If two characters tie at primary, they therefore also tie at secondary, and the first differing place really decides. Any ICU failure along the way just leaves the shortcut off.

The places come from sorting the 95 characters with the collator. Characters that compare equal, such as upper and lower case at this strength, share a place, so a `uint8_t` table of 128 entries is enough. Zero marks anything outside the printable range. That matters for controls and DEL, which are ignorable under ICU, so any text containing them has to go to ICU.

`Compare` makes one pass over the common length. It records the first differing place and stops early on a character without a place. If both tails are also shortcut text, the recorded difference decides, and if there is none the lengths decide. Otherwise it falls back to `CompareWithIcu`, which keeps the old `ucol_strcoll` call. Since `ucol_strcoll` returns -1, 0 or 1, the shortcut returns the same values. I update the header comment from "negative, zero or positive" to say so.

The header needs `<array>` and `<cstdint>`, the rank table and a flag, and private `SetUpAsciiShortcut` and `IsShortcutText`. `CompareWithIcu` and `HasAsciiShortcut` become public so tests can compare the two paths and see which locales get the shortcut. The .cpp needs `unicode/uset.h`. The comment in `CompareTextIgnoreCase` should now say that the identical-text check stays and other printable ASCII takes the collator's shortcut where the locale allows.

The test should compare `Compare` with `CompareWithIcu` across many locales, tailored and not. It should cover every pair of texts of at most one character over all of 0..0x7F, so controls and DEL are included. It should add many random pairs, both of printable ASCII and of the letters and digits the platform sends, half of them sharing a prefix so that a later character decides. It should also pin down that root and en_US get the shortcut while cs_CZ and da_DK do not.